Creating an order from a plan currently posts the new row before the plan's settings are filled in, so the first saved state lacks them. The settings should be in place when the row is first posted, with the characteristics copied afterward. The comment at the call site should describe that order correctly.

In AuftragAnlegen I set the order fields on pa, including Temp, Losnr and use_Kennung. I then call FDM.CreateAuftragFromPlan() and read the key from AktPakey into pakey. The comment there says the data module posts the row first and fills in the plan's settings and characteristics afterward. The real change is in the data module: I am reordering CreateAuftragFromPlan so the settings are applied before the post, and the characteristics are copied once the key exists. They probably need that key to link to the order. Once that is done, the old comment in this file is wrong, so I am rewriting it to match the new order.

Nothing else here changes. The key is still known once the row is posted, so reading AktPakey right after the call and then opening PaMerk_ still works as before. I still need to check that no other caller depends on the row already being posted before the settings are applied. A test should create an order from a plan and confirm that the stored row carries the plan's settings, that the characteristics are linked to pakey, and that PaMerk_ opens with them.